When another program holds the office database locked, the user-interface windows freeze. A timer tick, such as the private-message poll a page registers, reads the database on the UI thread. While a background save is waiting for that outside lock, or while the lock is simply held, the tick waits too, and every other timer and window event stops with it. Ticks should never wait for the database. If a tick cannot read right away, it should skip that round without calling the page, and catch up on a later tick. Saves should still wait and succeed.

Today every database access goes through `Database::session()`, which builds a `Session` that blocks on the `gate_` mutex. Inside it, each statement runs on a SQLite connection whose busy timeout is always `options_.busyTimeoutMs`. A UI-thread tick like `EE_GetPrivateMessage` can therefore stall in two places. It can block on `gate_` while a worker such as `TDataExecuteThread` holds the session and waits for another program's lock. Or it can take the gate and then sit in SQLite's busy handler itself. Either way the event loop stops pumping.

So the UI side needs a session that never waits. I'll add `Database::trySession()`, which takes `gate_` with `try_to_lock` and returns nothing if it is held. The session it returns also tells the backend not to wait on locks. For that I'll add a `setLockWait` hook on `Backend` that defaults to doing nothing, for engines whose wait is fixed at connect time. The SQLite backend switches `sqlite3_busy_timeout` between `busyTimeoutMs` and 0, and applies the same choice when it opens. Each session carries its own flag and goes through `Session::backend()`, which calls `ensureOpen(lockWait_)`. Because the backend is shared, the wait setting is reapplied by whichever session holds the gate, so a waiting save never inherits a zero timeout.

I considered two alternatives. Lowering the busy timeout globally would make saves fail spuriously. Moving the polls onto worker threads would be much larger and would change how pages receive calls. Per-session lock wait keeps saves patient and makes ticks give up immediately.

A tick has to be able to tell "busy" apart from a real error. I'll add a `DbBusy` exception type, thrown by `fail()` when the primary error code is `SQLITE_BUSY`, and also when the schema read during `open()` hits the lock. `runProcedure` currently treats any `DbError` from the procedure lookup as "no procedure table". That would turn a busy database into an unknown-procedure error, so it has to rethrow `DbBusy` first. The timer callbacks then have to use `trySession` and skip the page call when they get no session or catch `DbBusy`. That part of the tick code still needs writing and a careful look.

`connect()` will return early when `created_` is already set, so it doesn't queue on the gate. To make that unlocked read meaningful, `ensureOpen` sets `created_` only after `connectionString_` is filled in. I need to check whether `created_` is atomic; if not, it should become so.

The test holds an outside `BEGIN EXCLUSIVE` on a separate thread and releases it on request, capped at 10 s. It drives a 100 ms clock timer and a 1000 ms poll timer on a `FakeEventLoop`. Meanwhile a `TDataExecuteThread` inserts a message into `ZELVO_MSG`, and `WaitForWorker` pumps the loop. The clock lets go of the lock after 30 ticks under it. The test should pin down four things. The clock reached exactly 30 ticks, so it never stalled. At least two polls ran under the lock. The page got zero calls during that time. The save succeeded, and a later poll shows "saved" exactly once. The connection is opened beforehand, as it would be in practice, so the test exercises statements rather than the open. I should also confirm the save's busy timeout outlasts the held lock. A lower-level test should show that `trySession` fails while another thread holds a session, and that its statements and procedure calls throw `DbBusy` under an outside lock and then succeed once it is gone.